When the window is resized while a quiz is running, the answer elements should be laid out again to fit the new size of the exercise area, and the quiz should carry on as before. Today every rebuild of the quiz area throws away all the answer widgets and makes new ones. The old widgets go later, not at once, and some of them may be inside their own mouse handling at that moment. After a resize, each element on screen should sit exactly at its computed place inside the larger area, and the quiz should still be answerable.

Right now `ElementeErzeugen` first calls `ElementeEntfernen`, which hides every widget and calls `deleteLater` on it. It then builds a fresh `TAntwortElement` for each quiz element, setting its three mouse callbacks each time. `Schritt` does the same for a single element on `ElementEntfernt`. On a resize the whole set is probably rebuilt. That leaves a batch of hidden, dying widgets as children of `uebungPan` until the event loop runs. Anything that looks up an element among the panel's children can then find a stale one with the old geometry. Rebuilding this often also makes lots of widgets for nothing.

I will keep a pool, `m_vorrat`, of every widget made so far. `ElementAusVorrat(k)` grows the pool up to index k. It makes each widget with number equal to its pool index, hides it, and sets its callbacks once. Those callbacks capture `this`, which is fine because the pool lives as long as the quiz area. `ElementeEntfernen` now only hides the widgets and clears `m_elemente`, and `ElementEntfernt` only hides its widget and sets its slot to nullptr. Nothing is deleted while an element might be in its own mouse event, so that concern goes away. `m_elemente` is assigned nullptrs up front and filled by index, instead of by inserting at the front. The loop still runs from the last element to the first and raises each widget, so element 0 stays on top.

Edge cases: the pool never shrinks, so if a later quiz has fewer elements, the spare widgets just stay hidden. `ElementGestalten` now has to reset everything on a reused widget, including showing it again, since pool widgets start hidden. I need to check that it does. I also need the header to declare the new member and the pool helper. The test should resize the window mid-quiz and check that the panel grew and matches `Panelgroesse` and the background size. For every element, it should check that the widget geometry equals the element's rectangle, that the rectangle lies inside the panel, and that the last element sits at the bottom-right corner. Finally it should answer correctly and see the score counter go to 1.